Several test files each carry their own private copy of a whole-file read helper, and others each hand-roll the same substring-counting loop. The copies should go: tests should share one read and one count, kept next to the other test file helpers, so that they cannot drift apart.

This consistency test defines a local ReadFile that opens the path as a binary ifstream and returns the whole stream as a string. It uses it to read back the map that each front end saves to "saved.xml". The shared test-files header already provides ReadText, which does the same job. The edit-action dialog test has its own QString-taking copy of ReadFile. I'll include that header here, delete the local ReadFile and call ReadText at both places where the saved map is read back. Its behaviour is probably byte-for-byte the same, but I should confirm it still opens the file in binary mode, because the comparison between front ends relies on the exact bytes.

The same cleanup moves the counting loop into the header as Occurrences. That loop is currently repeated as Occurrences, CountLines and an inline loop in the XML archive test. The shared version returns size_t, so the settings-store expectations need unsigned literals. The include also needs to reach the XML archive test and the two tests that drop their own Occurrences; I still need to check where that comes from. No new test is needed. The existing consistency checks should pass unchanged.